The summary line under the results list goes stale. After processing or executing rows, all or only the selected ones, its counts no longer match the list until something else happens to recount them. It should be counted again whenever one of these commands finishes, so the figures stay right.

Right now BProcessAllClick and BProcessSelectedClick return early if a scan is running. Otherwise they call ProcessRows and then refillManualRename. BExecuteAllClick and BExecuteSelectedClick call ExecuteRows. None of the four recounts the summary, so any change in a row's state never reaches the counts. I could call updateSummary at the end of each handler. But if ProcessRows or ExecuteRows ends with an error, that call is skipped and the line stays stale. So I'm using the SummaryRefresh guard, whose destructor recounts on any way out. The same guard goes into scanEnded, the manual rename, cancel, and search-replace handlers.

I'll create the guard after the isScanning check. That way a blocked click causes no recount. In the Process handlers the guard lives until the end of the function, so the recount happens after refillManualRename.

A test should run each command on rows whose state changes and check that the summary counts follow. It should also check that the counts are refreshed when ProcessRows or ExecuteRows fails partway through.